The home dashboard suggests "Back up" whenever more than one library exists, even if every library sits on the same drive. It only enables the action when two libraries are mounted. Two libraries on one disk are not a real second copy. The suggestion should count distinct drives instead, so users with one drive are told to add one.

Today backupSuggestion takes a library count and a mounted-library count. It picks backUp when libraries > 1, otherwise addDrive, and enables the card when mounted >= 2. HomeTab feeds it the size of destinations and a tally of isAvailable. That is wrong when several libraries share a volume: nothing is actually protected, yet we offer "Copy them to another drive". I'm renaming the parameters to drives and mountedDrives and keeping the thresholds the same. The caller then passes distinct-drive counts from the registry's driveCount, once over all libraries and once over the mounted subset, which it now collects as a vector. I could have deduplicated inside backupSuggestion, but it only sees ints, so the count belongs with the registry.

The header comment needs to say that drives are counted distinct. HomeTab should also rebuild on availability changes, so the card enables or disables when a drive is plugged in or removed. Tests should pin these cases:
- two libraries on one drive give addDrive;
- two drives with only one mounted give a disabled backUp card carrying the note "Plug in your backup drive to continue";
- two mounted drives give an enabled card;
- no at-risk files give nullopt.